The shared header for the C-interface tests has become hard to work with. Every parameterized test file declares its own fixture and its own row type. The cases for files that load and files that are refused are spread across several test files with no common shape. When a parameterized case fails, it does not print as a readable description. The record text still accepts an "L:" kind, so an error line without the expected field prefix can pass unnoticed. I want one shared, compact test vocabulary: table-driven cases that name themselves in failure output, and stricter record classification.

Today the header declares the fixture Api, which keeps a vector of the document ids it made and a copy count, plus the helpers doc, load, path, text, flat, walk, next and working. Its comments run long. Each test file that wants a table of cases has to derive its own class from Api and WithParamInterface and define its own row struct. The builder test, for example, has a Build struct and a free run function. RowName names rows by index. Nothing tells gtest how to print a row, so a failing case does not show which case it is in readable terms. The Records comment also lists an "L:text" kind for error lines that lack the field prefix.

The "L:" kind is the real weakness. The logging hook sorts anything that is not an assertion or a well-formed error record into either "L:" or "BAD:", and "L:" lets a malformed error line look like a valid result. I mean to have the hook report every such line as "BAD:" and drop "L:" from the documented forms. That way any stray output fails a comparison. Tests that still expect "L:" will need to change.

For the tables I am adding one template, Table<Row>, deriving from Api and WithParamInterface<Row>. Each file then only declares its row struct and an alias. The alternative is to keep a hand-written fixture per file. That is cheap for one file, but it is exactly the duplication I am removing. For printing, I am adding a global operator<< template constrained with decltype(row.what, out), so it applies only to types with a `what` member and prints that member. gtest should find it, because the row structs live in the global namespace. Types whose `what` is a member function, such as exceptions, probably drop out by substitution failure rather than clash, but I want to confirm that compiles cleanly. Rows keep their index names through RowName, since a what text is not a valid test name.

The load and refusal cases get shared row types. Loaded carries what, the xml, a start, the expected walk and, optionally, what a save writes after the declaration. Refused carries what, the xml and a position, where a null position means the file loads. Their rows live in the walk, load and limits test files, and the aliases LoadedFiles and RefusedFiles make each file's fixture one line.

The fixture itself slims down. The document vector goes away, and TearDown still has to delete every document the test made and check that string copies balance. I still need to look at how the source file finds those documents without the vector. The path helper becomes static so that table rows and static helpers can use it, which means the test folder must be reachable without an instance. The other comments shrink to state the forms: walk returns the entities and then " END", and next gives "-" for none or "-(null)" without copies. The header's top comment and the Records comment are reworded to match.

Tests should pin down that a stray log line comes out as "BAD:" and never as an accepted kind. They should also check that a Table row prints its what text, that TearDown leaves no documents behind and no live copies, and that the moved Loaded and Refused rows keep their expected walks, saves and refusal positions.